The benchmark compares the recorder's write rate with a bare loop of prepared inserts on a copy of the same database, but it runs that loop only once, before the recorder. If the machine's load changes during the run (other jobs start or stop, caches warm, thermal throttling sets in), the baseline describes different conditions from the recorder's window, and the ratio is skewed. I want the baseline measured both before and after the recorder and the ratio taken against their mean. Both baseline rates should be reported, so a drift in load is visible and the comparison is fair.

Today main runs the bare insert loop once, before the recorder starts, when bare-seconds is greater than zero. It copies ZARN_BENCH_ELE_FDB to bare.fdb in the work directory, calls bareInsertRate on the copy, and prints one "bare prepared inserts" line. That single bareRate later serves as the denominator of the "recorder / bare loop" percentage. The comment claims both sides run under the same load, but that is only true if the load stays constant over the whole run, which the single sample cannot show.

I want to sample the baseline on both sides of the recorder's measured window and divide by the mean. A drift in the machine's load then weighs on the baseline roughly as it weighs on the recorder. Other options are to interleave bare runs with the recorder or to run them concurrently. Either would disturb the thing being measured, and concurrent runs would contend for the same disk. Running before and after keeps each measurement clean and only lengthens the run.

To avoid duplicating the copy, measure and print steps, I will pull them into a local lambda, runBare, which captures o, out and work. It takes a file name and a label and returns the rate, or -1 if the copy fails. Each run needs its own fresh copy, bare-before.fdb and bare-after.fdb, because the empty database has to start equal on both sides and reusing the first copy would start the second run with rows already in it. The printed line gains the "before" or "after" label. I will pad "after " with a space so the two lines line up. The lambda has to be defined before the first use and still be in scope after the recorder finishes, near the final report. That works because both uses are in main.

On edge cases: the after run belongs after the recorder's process has ended and after the early return for a nonzero exit code or fewer than two samples. A failed recorder run then does not spend extra seconds on a baseline nobody uses. The mean counts only if both rates are positive. If either copy fails, bareRate stays -1 and the ratio line is skipped, as it is today when the one bare run fails. bareRate becomes a const computed late, so its declaration moves down. The existing check `bareRate > 0` at the report still works unchanged.

The help text for bare-seconds has to say that the loop runs before and after the recorder. The header comment at the top of the file should describe the ratio as the recorder's rate over the mean of the two bare rates. The ratio line in the report should mention that its denominator is that mean, so nobody reading it compares it against only one of the printed bare lines. It is also worth a look whether any script parses the old single "bare prepared inserts:" line, since the line text changes.

A test, or a manual run, should pin down three things. With bare-seconds at zero, no bare line and no ratio are printed. With a positive value, two labelled bare lines appear and the ratio equals the written rate over their average. If one copy fails, its rate shows as -1 and the ratio line is left out.